Every call to RuntimeDir creates the runtime directory path again and re-checks it, even though it already exists. Callers use it often, so this is repeated filesystem work. Once the directory has been made and checked, later calls should cost little. A directory that has since vanished must still be recreated.

Right now RuntimeDir picks the directory with ChooseDir, trims trailing slashes, then runs MakeDirs and CheckPrivateDir on every call. After the first success that work is wasted. I'll keep a function-local static holding the last directory that was made and checked, guarded by a static mutex because callers may be on several threads. When the chosen dir matches it, I only run CheckPrivateDir, which I'll note in a comment as one lstat. If that throws runtime_error, the directory is probably gone or changed, so I clear the cache and fall through to the full MakeDirs plus check path. Only after that succeeds do I record it again.

I compare against the chosen dir on every call rather than caching once, because ChooseDir may return something different if its inputs change. A test should cover three cases. A repeat call returns the same path. Removing the directory between calls gets it recreated. A directory failing the privacy check still throws after the cached fast path is abandoned.